Several tests check that the window keeps running while a fake server or platform holds a request. Each test copies the same queued-callback, bounded-poll loop. The copies should become one shared check, so the tests read plainly and any later fix to the wait is made in one place.

Today the update-check test's handler for ZENTOBA_UPDATE_CHECK_V2 makes a shared atomic flag and queues a lambda onto dlg with QMetaObject::invokeMethod and Qt::QueuedConnection. It then sleeps in 1 ms steps until the flag is set or 20 seconds pass, and counts ranWhileHeld only if the lambda ran. The store-state test and the main-window test carry near-identical copies of this loop. Their copies also run a small probe inside the queued lambda, which records whether the window or detail view was disabled. I am moving all of this into one helper that takes the dialog and an optional probe and returns whether the window ran before the deadline. Each call site then shrinks to a single line. Because the helper covers the probe case, the store and main-window tests can use it too, rather than keeping their own variants.

The helper must keep the bound, so a window that blocks on the server still fails instead of hanging. It must also keep the check that counts only a run that really happened. Where exactly the helper lives still needs a look. Once the loop is gone, this file no longer needs <thread>. The store test file loses <thread> too, and also loses <chrono>. The existing assertions on ranWhileHeld and the busy counters should keep passing unchanged.